Today a caller who evaluates a series gets the nine results, the status and the likelihood-ratio bounds, but not the calibrated bounds. To get those it has to make a separate call, and that call fits the series a second time. The calibrated ends also come without any measure of their own Monte-Carlo uncertainty: only the cut-offs carry errors.

Wanted: evaluation can optionally return the calibrated bounds alongside everything else, using a default replay count when none is given, plus a standard error for each end in its own unit. This avoids a redundant fit and shows how much to trust each end.

Right now ComputeCalibratedBounds runs EvaluateSeries itself with StopAtOnce and without likelihood-ratio bounds. It then replays the rule, calibrates the cut-offs and calls ComputeProfileBounds. If EvaluateSeries wanted to offer calibrated bounds as a part, going through that entry point would fit everything twice. So I am splitting off the body after the fit as CalibrateEvaluation, which takes an Evaluation already made. The Evaluation header will include this one, so here I only forward-declare Evaluation to avoid a circular include. The lambda that fires replays by the next-level rule moves into ReplayOfRule, so that EvaluateSeries and the four-argument overload build it the same way. While moving it I copy settings into the closure instead of capturing a reference. The callable may outlive the call that made it, so a copy is the sound choice.

For the per-end error, I search the ends again with each cut-off moved one error up and one down, and take half the distance between the two. It stays NaN when replays is 0 (chi-square cut-offs), and also when the end is not finite. The six ends are reached through the ValuesOf helpers in the source file, in kEndCount order.

kDefaultReplays, set to 1000, lives here so that EvaluationParts can default to it. Tests should pin three things. First, that calibrating an existing evaluation matches ComputeCalibratedBounds bit for bit for the same seed. Second, that endErrors is NaN at 0 replays and finite for finite ends when replays are present. Third, that EvaluateSeries leaves calibrated at replays 0 with NaN ends when it is not asked for.